Several places that read a user's files check "is this a regular file?" by name and then open it by name. A FIFO with no writer makes that open hang, /dev/zero never reaches its end, and a directory opens and reads as an empty file. The ini, settings and SOF readers and the debug-file digest should refuse all of these at once, without waiting.

The atomic writers have two problems. A file they replace should keep its own mode, and a new file should get the mode the umask allows. Every temporary they create should stop being tracked however the write ends.

Today `kestil_is_regular_file` answers by name, and the readers open by name afterwards. The directory snapshot follows the same pattern. It asks `fs::status` whether an entry is regular, takes `fs::file_size` by name, and then `digest_of` does a plain blocking `open` of the path. Nothing ties the check to the file that is actually read. An entry swapped for a FIFO in between leaves the blocking open waiting for a writer that never arrives. A device such as /dev/zero is read forever, and a directory passes as an empty file. The replacement test also pins the committed out.txt to exactly 0644. That probably holds only under the usual 022 umask, not because the writer chose the mode deliberately.

The cure is to check the descriptor that will be read. I am adding `fio_open_regular_file`. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer does not hold the open. It then calls `fstat` on that descriptor and refuses anything but S_ISREG with EINVAL. The caller needs a descriptor that behaves normally, so the function clears O_NONBLOCK before returning it and hands back the stat record. When `fstat` or `fcntl` fails after the open, `close_keeping_errno` closes the descriptor and keeps the errno of that failure intact. I prefer this over tightening the by-name check, because any check by name leaves the gap between check and open. The snapshot now takes its size from the record and passes the descriptor to `digest_of`. It skips an entry that fails with EINVAL, as it already skips non-regular entries, and throws on any other error. The ini, settings, SOF and design-hash readers still need a look so that they go through the same path.

For modes, `fio_set_replacement_mode` sets the mode on the temporary's descriptor before the rename. When the target exists as a regular file, the temporary takes the target's `st_mode & 07777`. Otherwise it takes `0666 & ~umask`. A fixed 0644 would ignore a user who runs with umask 077. Reading the umask is awkward, because `umask()` can only be read by setting it, which races with other threads. So `process_umask` first parses the Umask line of /proc/self/status and accepts a value only if it parses as octal within 0777. Only when that fails does it fall back to set-and-restore, serialised under a mutex.

`fio_create_temporary` builds a dot-prefixed `.name.XXXXXX` sibling of the target and creates it with `mkostemp` and O_CLOEXEC. It returns EINVAL for a path whose last component is empty. It then tracks the temporary so that a signal handler can remove it. The slots for tracked temporaries are limited, so every ending has to untrack. That covers commit, a rename onto a directory, a write cut short by the file size limit, and a stream dropped without a commit.

The edge cases to cover are these. A symlink to a regular file is accepted. A 0444 target is replaced and stays 0444. If the temporary is removed while the stream is still writing, the commit fails and the old contents remain.

The tests should state each outcome as a table row, so that a failure shows every case at once. For the open, the rows are dir, pipe and zero each failing with "Invalid argument", the missing file failing with its own errno, and the link giving size 5, blocking and close-on-exec. For modes, the table runs both writers under umasks 077, 002 and 022. For each it covers a new file and targets of 0600, 0664 and 0444, and it restores the umask after each round. The fixed-0644 assertion goes away. For tracking, 40 rounds run every ending, more rounds than there are slots, so a leaked slot would surface as a failure. At the end, the directory must hold only the four expected names.